When a project downloads many files into the same folders, every download start tries to create the target folder again. It also tries to delete a possible leftover file, even in a folder that did not exist a moment earlier. This is repeated filesystem work for nothing. Each folder should be created only once per run, and the leftover cleanup should be skipped where no old file can exist. A folder deleted while the run is going must still be recreated when a file is written into it.

Today `TSProject::StartDownload` calls `create_directories` on `DirectoryPart(record->Filename)` for every item. Before that, when `item.MinDate == 0` and the URL is not a directory listing, it unlinks the target. `TSDownload::EnsureDirectory` repeats the `create_directories` and `is_directory` checks for the same path. I'll give the project a set of folders it has already made this run, guarded by a mutex, because downloads probably start from several threads. `DirectoryMade` and `RecordDirectory` read and write that set. `MakeDirectory` wraps the check, the create and the record so `EnsureDirectory` can use it when the path is the download's own `Filename`. Other paths keep the direct create. `create_directories` returns true only when it actually created the folder, so in that case I skip the unlink: a brand-new folder holds no stale file. When the folder already existed or was recorded earlier, the unlink still happens as before. A folder is recorded only if `is_directory` confirms it exists.

The catch is that a cached folder may be removed by someone during the run. `OpenOutput` therefore catches `std::system_error` from `Output->Open`. For project downloads with a non-empty directory, it recreates the folder and retries once. It rethrows if there is no project, the directory is empty, or `create_directories` made nothing. Two threads racing on a new folder are harmless, since the loser just does the old unlink. Tests should pin down these cases. A second file in the same folder does not trigger another create. A new folder's file is not unlinked. A stale file in an existing folder is still removed when `MinDate` is 0. A folder deleted mid-run is recreated on open.